When a mesh with more vertices than the limit is split into parts, the normals the source file gave are lost, and each part goes out without them. Every part should keep the source normals of its vertices, unchanged, so shading matches the unsplit mesh.

SplitMesh builds each part by copying the source's name, hasColors and hasTexCoords. It then gathers the vertices that the part's triangles in cells[p] use. For each vertex it appends the position, plus the colour and texture coordinates when those are present. Normals are never touched. So a part leaves with hasNormals false and an empty normals array, even when the importer filled both. Nothing flags this, because such a part still passes IsConsistent. The normals are simply dropped.

The fix follows the pattern already used for texCoords. I copy hasNormals into the part, and for each kept vertex v I append the three floats starting at 3 * v, in the same order as the positions. That keeps normals.size() equal to three times the part's vertex count. The floats are copied as they are, with no renormalising, which matches the promise that normals stay "as the source gives them". A mesh without normals still produces parts with an empty array. The split works on triangle cells, so whether a lines-only mesh can reach SplitMesh, and what happens to its lines there, still needs a look.

A test should split a mesh that has normals into several parts. It should check that every part is consistent and that each part vertex's normal matches its source vertex bit for bit, including -0 and NaN.